When a CPU frame does not finish, because the program is closing or because a worker fails in it, the queued fractal record it took is simply lost. The request still waits for a later wake-up, but that wake-up would draw something else. The record should go back to the front of the queue, so the next step draws the requested fractal.

Today computeFrame takes its record through takeNextRecord, which erases it from pendingFractals, or falls back to liveFractal when the queue is empty. If computeIntoResultBuffer reports the frame unfinished, the step returns the target buffer to the free queue and returns false. Nothing puts the record back. In the failed-worker case the outstanding request survives, so the next wake-up takes whatever comes next, or the live record, instead of the frame that was asked for. I want takeNextRecord to remember whether the record came from the queue, and a give-back that reinserts only queued records at the front. The live record was never removed, and putting it at the back would break the order. The header comment has to say all this. Its opening note on synchronous mode also needs correcting, to say the step runs on a thread of its own while the main thread waits.

Failure detection in RunFrame also needs a look. It compares failedGeneration against the frame's generation. I'd rather keep a per-frame frameFailed flag, reset when the frame starts and set by MarkFailed only when the generation matches. A worker should count as failing the frame only if it takes part, that is, index <= activeWorkers. One test should throw once from the wake hook with a single worker. The first computeFrame then returns false, prints the thread message, keeps the record queued with one frame outstanding and none finished. The second draws the expected image. The abandon test should now find "endless" back in the queue.